Some places need to show the cargo uncertainty margin on its own, for example "± 94 t (±0.11 %, 95 %)", next to a cargo figure that is already displayed. Today the only formatted output always starts with the cargo tonnage. Callers should get the margin alone, worded the same way as the full text, without duplicating its formatting.

Right now `uncertaintyText` builds the whole string in one format call. It puts the cargo grouped to one decimal, then the expanded uncertainty grouped to zero decimals, then `uncertaintyPercent` to two decimals, all in a fixed "t ± … t (±… %, 95 %)" template. Nothing can get just the "± …" part. A caller that already shows the cargo would have to cut the string apart or copy the template, and any copy could drift from the original later. So I'm splitting the margin into its own exported function, `uncertaintyMargin`, declared in the header next to `uncertaintyText` with a short example comment. `uncertaintyText` will become the cargo text plus " t " plus that margin. With one source for the margin, both outputs stay in step.

The full output must not change. The separator needs to be exactly " t " so the result still reads "88,759.7 t ± 94 t …". `uncertaintyPercent` still divides by the absolute cargo, so a zero cargo behaves as it does now. Whatever currently handles that case still applies, and it probably deserves a check. A test should pin the margin string for a known input and confirm that `uncertaintyText` equals the cargo text, " t ", and the margin joined together.